The merge helpers for maps and rest entries don't compile on some toolchains, notably Clang in C++17 mode. The lookup lambdas refer to names from a structured binding, which those compilers reject. The code should build cleanly there with the same merge behaviour.

Both mergeEntries and mergeRest loop over `from` with a structured binding `[k, v]`. Inside the loop they call std::find_if with a lambda that uses default capture by reference and compares `e.first == k`. Before C++20, structured bindings are not variables, so a lambda cannot capture them. GCC tolerates this, but Clang reports an error about referencing a local binding from the enclosing function. That is probably why the build breaks.

I'll keep the structured binding, since it reads well and `v` is still used directly afterwards. I'll also keep std::find_if. Rewriting the loop to use `entry.first` or a named pair would touch more lines than needed. Instead I'll give each lambda an explicit init-capture that binds a reference named `k` to the binding. This is legal in C++17, avoids copying the key, and leaves the comparison unchanged. The same pattern should probably be checked for elsewhere in the project. A test only needs to confirm that both merges still add new keys and merge existing ones once the code builds under Clang.